The YAML metadata reader is hard to follow, and its error handling is uneven. In read_record_into, the failure from entering a mapping is passed on with a hand-written early return, while the rest of the file uses CORVANE_TRY. Several of its rules are also unexplained: why alias replay is budgeted, how an error gets its position, when an optional field counts as absent, and why an empty node reads as a record of defaults. I want one propagation style and short comments on these rules, with no change in behaviour.

Right now read_record_into handles a mapping by calling enter(e.mark) and checking the result by hand with `if (auto st = ...; !st) return st;`. A few lines later, the same function already uses CORVANE_TRY(next()). I want that one call to use CORVANE_TRY too. For a ReadStatus, returning the failed status and returning its error through the macro probably come to the same thing. Since the macro already works as a statement on a ReadStatus here, nothing new has to be included. The same hand-written form shows up in the JSON sources, the schema visitor and the engine code, and I'm changing those in the same pass so the whole codebase reads alike.

The rest of the work is comments on rules a reader would otherwise have to work out. kAliasFactor only says how many times the document's size aliases may replay. It doesn't say why. Aliases let a small document expand exponentially, so replaying is charged against budgets proportional to the document, both in events and in scalar bytes. fix() gives the error's position to the innermost error that has none, using this mark and the field path. That way the message points at the closest node that knows where it is. is_absent treats a missing node, an empty one or a null word as absent, and it rejects a !!null tag on other text instead of reading it as a string. Before I write those last two comments down, I still need to check them against the function body beyond its first lines. Lastly, an empty node, either Void or an empty plain scalar, reads as a record with every field absent, so a key with nothing under it takes the defaults.

Nothing here should change behaviour, so the existing tests should pass unchanged. It is still worth pinning two things down. First, a nesting-depth failure from enter keeps its message and position. Second, a key with an empty value still fills in the record's defaults.